Each button and the port combo box in the main window should have its own named handler, named after its control and event, so every user action has one entry point. Today `press` and the port box's inline lambda call the presenter directly. Behaviour must stay the same.

Right now `press` switches on `Button` and calls the presenter directly: `write`, `read`, `factoryReset`, `about`, `sendMessage`, `sendInstruction`, with `exitProgram` for Exit. The port box's `activated` signal is wired to a lambda that passes `port->currentText()` to `selectPort`. That leaves no single named place per control where its click is handled. I'll add a private handler for each control, named after the control and its event. Command6 through Command8 and Command1 through Command4 each make one presenter call, or call `exitProgram`. `press` then dispatches to these handlers.

I'll also replace the combo's lambda with a member-function connection to `Combo1_Click`. It looks the box up again through `portBox()` and does nothing if the box is missing, so it no longer relies on a captured pointer. Although `activated` passes an int, the slot can take no arguments, and Qt allows that. A test should check that each `Button` still reaches the same presenter method as before. It should also check that picking a port still calls `selectPort` with the shown text.